Both kinC_Interaction and kbcC_BC keep their own per-step map of procedure type ids, and each has its own copy of the same lookup and setter code. Other kinds of propagating object cannot record a procedure type at all. Every propagating object should be able to store a procedure type per step and read it back (0 when none was given) together with its state, through one implementation.

Today kinC_Interaction and kbcC_BC each hold a cow_Map from step name to unsigned. Each writes its own ConstGetStateQuad, which fills a kprC_PropagatingState with FindState(step) and the mapped type, or 0. Each also has its own SetProcedureType. kbcC_BC adds a ProcedureType accessor on top. The code is the same in both, and FindState already sits on kprC_PropagatingObject. So the map and these three members belong there, beside statuses_ and states_. ConstGetStateQuad can then go through ProcedureType. I could have kept the per-class copies and added a shared helper, but one map in the base class removes the duplication and gives the capability to every subclass.

The SetState in kbcC_BC, which takes a procedureType argument, still calls SetProcedureType and now reaches the inherited one. Other subclasses may still declare their own procedures_ or ConstGetStateQuad, which would then hide the base members. That needs a look. A test should check, on an interaction and on a BC, that a step with no type given reports 0 and a null state, and that a type that was set comes back through ConstGetStateQuad.